When the DICOM data dictionary cannot be found, for example because DCMDICTPATH points at a missing file, the server still starts its listeners and only fails later on DICOM work. It should refuse to start instead: log a failure, exit with code 1, and still finish its shutdown cleanly.

Today, installRoleSteps fills in the render and storage route seams but never sets initializeDicomBackend or releaseDicomBackend. ServerRun::runRoles calls the initialize seam only if it is set, ignores any outcome, and then starts the user event journal and goes on to runListeners. Because the seam is left empty in this file, the DCMTK backend is probably started somewhere else or not checked at all, and a missing dictionary goes unnoticed. I am changing the seam to return bool, with false meaning the backend cannot work. Here I wire it to startDcmtkBackend, with an info log line, and I wire the release seam to releaseBackend. In runRoles, an unset seam still counts as ready, so other setups keep working.

When the backend is not ready, runRoles logs "dicom backend initialization error" as a failure and returns startError with exit code 1 instead of starting the listeners. The cleanup after that point still runs. I still need to confirm that startDcmtkBackend returns false when the dictionary is missing. The test sets DCMDICTPATH to a file that does not exist. It checks for exit code 1, the FAILURE line on stderr, and that the last log line ends with "INFO: finished".